The test suite is heavier than it needs to be. Small helpers, fixtures and named record types are each used once. Tests that check closely related behaviour are split apart, and per-field assertions repeat themselves. In the MIDI input router and play-along tests, the case records live apart from the one test that uses them, and a fixture hides the step loop behind a helper. The tests should read top to bottom in one place and check exactly what they check today, so that a reader can follow each rule without jumping around.

At present the router test draws its cases from a namespace-level `InputCase` struct with five fields: message, whether it is echoed, the `KeyLight::Action`, the MIDI note and a description. Only `EchoesAndLightsKeysByTheRules` uses it. The play-along test is a `TEST_F` on `PlayAlongTest`, a fixture that owns the keyboard, the `Recorder` and the `PlayAlong`. It also has a `Tenth` helper that calls `Step` nine times, expects nothing sent, then calls it a tenth time. Inside the test a local `Step` struct pairs a pitch with the messages expected. None of these pieces is shared, so each one makes the reader look somewhere else to understand a single test.

I'll fold each into its only user. For the router, the case table becomes an anonymous `const struct { ... } cases[]` declared in the test. The field comment moves into a one-line comment above the test, saying what a case holds. The loop uses `const auto&` because the type no longer has a name. For play-along, the fixture becomes a plain `TEST(PlayAlong, ...)` that declares the keyboard, recorder and `PlayAlong` locally, then calls `SetVelocity(127)` before the table. The `Tenth` body is inlined into the loop. I could have kept the fixture and dropped only the helper, but with one test a fixture adds nothing. Keeping the helper would also hide the "every tenth result acts" rule, which is the point of the test, so a comment above the test states it instead.

The order inside the loop has to stay the same. Clear `output.sent` first, make nine `Step` calls, assert the output is still empty, make the tenth call, then compare against the expected messages with the pitch in the failure text. The empty check between the ninth and tenth calls is what pins the cadence, so it must not be lost when the helper goes. The final check that `SungKey()` is the slot of MIDI note 60 stays after the loop.

The same tidying goes on in sibling test files at the same time. The pitch-tracker lag tests merge into one test, and the 220 Hz example reads the four search lags as one vector. The analysis engine tests swap two helpers for a single finite check and a hostile-signal generator. The result-holder tests build results with aggregate initialisation. Nothing in this file depends on them.

What the tests pin down doesn't change, and that is what matters. Every router case keeps its message, echo flag, action and note, from note on, velocity-0 note on and note off through active sensing being dropped. Every play-along step keeps its expected NoteOff/NoteOn pairs, including the clamping to key 21 and to 108 above C8. I'll build and run this test binary to confirm every case still passes and that the tests now carry their new names.